When OK saves a lookup grid in which two rows carry the same key, nothing catches the repeat before the grid's rows are handled as saved. OK should instead refuse such a save: roll back, report the repeated key to the user, commit nothing, and leave every edit in the grid, still marked, so it can be fixed and saved with the next OK. Add and delete should be enabled again afterwards, as after any other failed OK.

Today save() covers two failures. A failed grid update is rolled back by the grid and reported through its database-error event. A failed commit is rolled back and reported by save() itself. In both cases nothing is committed, every edit stays marked, and add and delete come back on. A repeated lookup key is not one of these cases, so it probably slips through unless the database happens to refuse it. I want the key check to run inside the grid-writing step, after the update and before the commit. A repeat then takes the same path as a failed commit: roll back, report from here, return false, keep the edits. That avoids a second error path with its own rules about what stays marked.

The step functions writeAndReread, writeGrid, commit and reread are protected now, so a subclass could call writeGrid directly and skip the key check, or call commit without it. I'm making them private. Subclasses still get saveAllowed and rememberBeforeReread as their hooks. I still need to check whether any subclass calls these steps today. The header comments on save() and the steps need to mention the key check. A test should put two rows with the same key, press OK, and assert that save() returns false, nothing is committed, both rows stay marked, and add and delete are enabled again.